A filter run can fail for lack of memory while building its command line: the user gets an error box, and nothing runs. Building the line should never fail for that reason, since every accepted line already fits a known system maximum.

Today MakeCommandLine works out the total length and checks it against the system's limit, which is 32,767 characters on NT and 1,023 bytes on 9x. It then allocates total + 1 bytes with nothrow new. If that fails, it sets ERROR_NOT_ENOUGH_MEMORY, shows the error box and returns NULL. RunFilter then deletes the block after ReleaseFilter. Since the length is already capped, one buffer sized to the NT limit plus the terminator can hold any line that gets through the check. I'll make that buffer static in the command-line module and drop the allocation and its failure path. A caller-supplied buffer would work too, but it would push that size onto the run driver for no gain.

Other work follows from this. RunFilter stops deleting the pointer. The header comment and the ownership note lose "no memory" and "the caller deletes", and say instead that the buffer stays the run's until the next call. That holds only as long as runs don't overlap, which still needs checking across the project. A test should check that a line of exactly the limit is accepted and one byte longer is refused. It should also check that "!!" and the file-name substitutions still fill the buffer correctly and end it with a terminator.